The main window's button and menu commands report failures through a general command wrapper that does not know which window it is running in, so any error that escapes a command is not tied to this form. The "About program" menu item also handles the keyboard menu bar awkwardly: focus is handed back only after the modal About dialog closes, and that step is skipped if anything throws first. Command errors should be tied to the window the command came from, and the menu bar should be released cleanly whenever the dialog opens.

The five command handlers on this form, Button1Click through Button4Click and Oprogramu1Click, wrap their bodies in runCommand from ErrorHandler.h. That helper takes only the lambda, so it has no way to know which window the command belongs to. If it shows an error message, that message probably cannot be placed over or owned by this form. I want a variant that takes the window as well as the action, so a failure is reported in the context of the form that ran it. I'm putting that in a new WindowCommand header as runWindowCommand(*this, ...). The five call sites then switch over, and the include of ErrorHandler.h is no longer needed here.

The About item needs more than the wrapper swap. Today it builds Form2 if needed, calls exec, and only afterwards calls menuBarKeys->giveFocusBack(). Two problems follow from that order. While the modal dialog runs, the keyboard menu bar state is still active. And if creating or running the dialog throws, the restore step never happens. I'll call menuBarKeys->leaveMenuBar() before creating and executing the dialog instead. That way the menu bar is released first, and whatever happens inside the dialog cannot leave it stuck. I still need to check what leaveMenuBar does exactly, and whether anything else in the project relies on giveFocusBack.

Other windows that call runCommand could move to the window-aware form in the same way, but each one needs checking. For tests, I'd pin down two things: an exception thrown inside a command run through runWindowCommand is caught and reported against the given window, and opening the About dialog from the keyboard menu leaves the menu bar inactive, both during the dialog and after it closes.